When the Skydeck HOTAS stick is plugged in, it is only logged as attached; no panel is created for it, so its inputs and its display do nothing. Attaching the stick should bring up a working panel, connected to the display device that belongs to the same physical stick, just as the toggle and lamp panels already work.

The product table pairs each product ID with a log message and a factory. The toggle and lamp entries use the generic MakeHidPanel template, which uses only the device path and ignores the physical device name and the IGlasslinkLookup. The screen and hotas entries have a null factory, so the stick is announced and then dropped. The stick panel, unlike the simpler ones, has to find its display link, and that link is registered under the physical device object name that its display device shares. So the generic template does not fit. Rather than widen it for every panel, I'm adding a dedicated factory that passes the device path, the physical name and the lookup through to a CHotasPanel constructor, and pointing the hotas entry at it.

The hotas_panel header has to be included, and CHotasPanel needs a constructor with that signature, which I still need to check. The screen entry stays null. A test should confirm that attaching the hotas product ID yields a panel, and that it asks the lookup for its link using the physical name, not the device path.